Today the app can only find one TOVEX programmer. When several boards are plugged in, it picks one and ignores the rest, so the user cannot choose which board to read or write. We want every identified programmer to be found, ordered by preference, with the current preferred pick always first so single-board behaviour does not change. On macOS each device shows up twice, once as /dev/cu.… and once as /dev/tty.…, and it must appear only once, under whichever node the system lists first. Names that only look alike must stay separate.

Right now discovery is built around `find_programmer_port`, which returns at most one `ProgrammerPort`. `FoundPort` holds a single `port_name`. With two boards attached, the second one is simply invisible. I want a function that lists every identified TOVEX and feeds a list the user can choose from. I'm calling it `discover_all` and declaring it in the discovery header next to `discover_port`. `FoundPort` then carries `port_names`, a vector that is never empty, with the preferred port first.

I could keep `find_programmer_port` separate and write a second scan. The safer choice ties the two together, so that the first entry from `discover_all` is always the same port `find_programmer_port` picks. I'll make the existing parameterised identify test assert exactly that on every case it already covers. When nothing is chosen, `discover_all` must return an empty list. That keeps the preference rule in one place and lets the old single-port tests check the new path for free.

The ordering rule follows the preference the single pick already seems to use. Ports named like wchusbserial come first, the rest after, and each group keeps its enumeration order. A plain CH340 that is not a TOVEX is left out. The tricky edge is macOS listing the same device under a call-out node (/dev/cu.…) and a dial-in node (/dev/tty.…). The device should count once, under whichever node appears first in the enumeration, not always under cu. So if tty.wchusbserial2 is listed before cu.wchusbserial2, tty wins.

The dedup key has to be the part after the cu./tty. prefix, matched exactly. wchusbserial1 and wchusbserial10 are different devices, and /dev/ttyUSB.wchusbserial1 is not a tty. node at all, so it must not be folded into cu.wchusbserial1. A new parameterised `DiscoverAllTest` will pin down these three cases: preference order, dedup under the first-listed node, and look-alike names staying apart.

Beyond this file, callers of `discover_port` that read `port_name` need to move to the vector. The simulator has to hand out several boards behind several simulated ports. The window will probably need a board list the user can switch between. Those changes get checked where they live.